A título silently rewrites values it should not. An empty or non-numeric nosso número such as "abc" ends up as a string of zeros, and "12.345" becomes 12345, so a number nobody chose is sent to the bank. A carteira longer than the bank's wallet length loses digits instead of being kept for the pre-emission check to refuse. Separately, asking a título for its liquidation-code description returns nothing unless a description was set by hand. It should fall back to the bank's own table of liquidation channels.

Today `setNossoNumero` runs the input through `SomenteNumeros`, pads the result to the bank's maximum length and throws only when there are too many digits. Anything that is not a digit just disappears. "abc" becomes an empty digit string padded to zeros, and "12.345" turns into a valid-looking 12345. I want to trim first. If the trimmed value is empty, I store an empty string. If the trimmed value has any non-digit, I keep the value exactly as typed and return. Only an all-digit value goes through `CalcularTamMaximoNossoNumero`, the length exception and zero padding. The conference check before a boleto or a file can then refuse the bad value instead of it being quietly accepted.

`setCarteira` pads with `NumeroComZeros(*numero, tamanho)`. The companion change to agency and account padding treats that as able to drop digits from a longer number. I plan to turn the parsed number into a digit string and pad with `PreencherEsquerda` only when it fits in `tamanho`. Otherwise I keep the typed value, the same as for zero, out-of-range or non-numeric input. The existing rule that a bank with no wallet length keeps the value as typed stays as it is. I have no reason to reject here instead: failing late, in the conference, matches how agency and account now behave.

The liquidation description goes to the bank class's `DescricaoCanalLiquidacao`, which now reads the bank's own channel table from `TabelaCanaisLiquidacao`. A description set explicitly still wins, and an empty code gives an empty answer without asking the bank. Tests should pin down:
- "abc", "12.345", "", spaces only, and a padded all-digit value for the nosso número;
- the nosso número length exception;
- a carteira one digit too long kept whole;
- the liquidation description falling back to the bank's table, with an explicit description taking precedence.